Purchase receipts with hundreds of lines need to save correctly and without doing one round of database work per line. Nothing checks that editing such a document leaves the stored lines exactly as the form holds them: in the form's order, numbered 1..n, with the right prices and total. A refused edit must leave everything as it was. Nothing checks either that several clients saving the same document at once keep every line they add, with no save failing. Both behaviours need tests on SQLite and, when configured, PostgreSQL.

The receipt service builds its lines from the incoming delta, one TLine each, with a reprice flag for lines whose product is new or changed. I am reworking that path to handle long documents in batches. Statements are prepared once and reused. Product prices are looked up with IN lists in chunks of 250, and lines are inserted up to 100 per statement, so bound values stay under SQLite's 999. TLine also gains a deleted flag. That kind of rewrite breaks easily at the edges: a chunk boundary, a padded last chunk, a deleted line in the middle, renumbering after an insert. The existing tests only cover short documents, so they would not notice.

The first new test creates a document with 300 different products. That is more than one IN list of codes and several insert statements' worth of lines. It takes codes from the 21st product onward, so the fixture needs at least 320 products in kx_commodity for seller 1001, and I need to check that it has them. After the first save I check there are 300 stored lines and that the last one reads "300 code qty cost". That catches a truncated final chunk.

The edits are data rows written as short commands, so each case stays readable: change a quantity, change a product, delete, insert in the middle while bumping the later seqs as the form does, and raise a product's cost after the save. The "@8" form copies another line's product. That makes the price-change row meaningful. Line 8's quantity edit must keep the old price, while line 9 switching to line 8's product must pick up the new cost. After applying the edits, I derive the expectation from the form itself. I read the detail dataset, stable-sort by seq, renumber 1..n and sum quantity times cost. Then I compare that with kx_receive_line, with the codes in the returned xmldetail, and with receivemoney formatted to two decimals. Deriving it this way means I never hand-maintain a 300-line expectation. One row mixes good edits with an unknown product on line 200. It expects the error to name 第 200 行的商品【NOPE01】不存在, and both the stored lines and receivemoney must be identical to before. That pins down that validation happens before anything is written, or that the write rolls back as a whole.

Two small helpers support this. storedLines formats each stored line as "seq code quantity costprice", and productCost reads the current product cost. Money is formatted to two places on both sides, so float noise does not cause false failures.

The second test covers concurrency on one document. Six threads each call Receive.Update on the saved document, sending a delta that adds a line with seq 2 and a different product. Every call must succeed, all seven codes must be stored, and the seqs must come out as 1 through 7. If the new batched write numbers lines or deletes and reinserts without serialising per document, it would probably either fail on a key clash or drop lines. This test makes that visible. Each thread sets the service URL and resets the transport, as the existing concurrent first-save test does, and I restore the URL on the main thread afterwards.

Finally, the file header should mention long-document edits and concurrent saves of one document, and std::stable_sort needs the algorithm header.